Today a folder walk can be fooled by changes made while it runs. A file can be swapped for a link or a folder between listing and action, or the folder itself can be moved, and the action then works on something other than what was listed. Two instances can also work on the same file when they are given differently spelt paths. The walk should act only on what it listed. It should name entries that changed or that another instance holds, and keep one file from being worked on twice at once.

The header for the walk exposes walkFolder, walkSkippedText, and the two finished-operation checks, finishedEncryptionOf and finishedDecryptionOf. Nothing in it tells an action which file the walk actually saw. The skipped-entries text covers links, pipes and devices, the key drive's files, and non-matching files for Decrypt, and nothing more. The other side lists each folder by path with findFirst, and the entry point keys its instance guard on the path text through mutexNameFor. So the listing, the open and the guard each resolve the path separately. A swap in between goes unnoticed, and two spellings of one file get two guards.

I want the walk to hold each folder open, re-check each entry just before acting, and record the identity it found. That identity is exposed through walkedFile(), which returns nullptr outside a walk, so actions and the codec can pass it down as an expected FileId. readStoredHeader and prepareDecryption already grow that parameter. Guards should be keyed on identity, which is why fileGuardName(FileId) lives here and why the entry point's guardNameFor now uses it. It falls back to the text name only when the path names nothing.

The finished-operation checks compare two files, so callers need to know exactly which two were read. Optional FileId out-parameters do that without breaking existing callers. The comment on walkSkippedText has to name the new reasons, changed entries and busy files. Tests should pin down a file replaced by a link mid-walk being skipped and named, a moved folder being left, and two instances given differently spelt paths to one file not both proceeding.